When the main window blocks the palettes, the dock area is frozen, but property bars can still be torn off, dragged or moved by their grips and title bars. Blocking the palettes should freeze the property bar layout as well, so nothing moves during a blocked operation.

Today TMainForm::BlockPalette and UnblockPalette only toggle the lock on FDockArea. The property bar area has no notion of being locked. TQDLPropertyBarDragDropObject::StartDrag and the dock title bar's mousePressEvent start a drag whenever no drag is already in progress, so a user can still rearrange bars while the main form thinks its palettes are blocked. I'm giving TQDLPropertyBarArea the same locked-layout idea that the dock area already has, a plain flag with a getter and setter. BlockPalette and UnblockPalette will set both areas together.

The two drag entry points, grip drag via StartDrag and the title bar press, each bail out when the area is locked. Guarding at the start of the drag is enough: without a drag, nothing is removed, docked or floated. A drag already under way when the lock is applied probably still completes, and that needs a look. The test should drag a grip while the area is locked and expect the dock count to stay the same. It should then unlock and check that the same drag floats the bar.